When the calculator window is resized, the extra height goes to the readout at the top and not to the keys. The display grows into a tall, mostly empty strip while the button rows stay small. The readout should keep a fixed design height, and the key rows should share any extra space evenly.

Today the grid gives row 0, the row holding m_readout, a stretch of 1. The key rows 1 to 4 get no stretch. So when the window grows, the readout row takes all the extra height. The `tecla` lambda gives each button an Expanding size policy, but without a row stretch that only lets the buttons fill their cell. It doesn't make their rows grow.

I'll pin the readout to a fixed height in design units, using TwipsAPixeles(420), the same conversion the keys use for their minimum size. I'll also move the stretch from row 0 to rows 1 through 4, each with factor 1, so the key rows share extra height equally. The Expanding policy moves from `tecla` to the loop that places the keys, next to setMinimumSize. That way it covers every widget placed there, not just those built by `tecla`. m_cmdcalculadora spans columns 4 and 5 of row 4 on its own, so whether it expands still needs a look. A test should resize the window and check that the readout's height stays constant while the key rows grow equally.